Right now the test helper that finds the box around the bright pixels of a decoded video frame always searches the whole frame. A test that wants to measure one part of the picture, such as a title over a photo slide, also picks up bright pixels elsewhere. Tests need a way to limit the search to a given region. Calls that give no region should keep searching the whole frame.

BrightBoxAt decodes one grey frame from ffmpeg at the given time and takes its size from ffprobe. It then scans every pixel from 0 to w and 0 to h, growing left, right, top and bottom around any byte above 128. Any bright pixel in the frame widens the box, so a test cannot ask about just one part of the picture. I will add a `within` PixelBox parameter that defaults to an empty box in the header. Every existing caller keeps its whole-frame behaviour and needs no edit. The header comment also has to say that the search looks only inside `within` when that box is not empty.

A box counts as empty when either its width or its height is not positive. In that case the search area is the full frame, {0, 0, w, h}. The scan limits are clamped with std::max against 0 and std::min against w and h, so a region that runs past the frame edge never indexes outside the buffer. When nothing bright is found, the result is still the empty box. A test should check that a region containing no bright pixels returns width 0. It should also check that a region around a title yields a box inside that region, still given in whole-frame coordinates.